Stored objects are just files in one folder of the data directory, named by their paths, and a download link is a plain file:// address into that folder. The storage has no idea who uploads or overwrites what: any signed-in user can write any path, of any size, from any local file, and reach any link. I want per-caller rules for uploads, rewrites and handing out links, links that only this storage can issue and resolve, upload progress for the client, and poems in existing data folders to keep working links.

Today the service is built from a single root folder, and `shared()` puts that folder at "storage" under the engine's data directory. `putFile` and `putData` take only a path and a source. The path is checked by `validatePath`, which cleans slashes and refuses empty, "." or ".." segments, backslashes and control characters. The object is then written at that path on disk. `downloadUrl` returns a file:// address inside the storage folder, or "object-not-found" when no object exists. No call knows who is asking. The plugin only checks that someone is signed in, and the seed calls the same functions with no identity.

The root problem is that an object's path is also its on-disk location, and nothing is recorded beside it. So there is nowhere to keep who wrote an object first or a token for its link. I will make the path metadata only. Every object goes under a generated name in an "objects" folder, next to a small file holding its path, its download token and its first writer. An index keyed by path, touched only on the worker, keeps lookups cheap. The index type stays private to the source file, and the class gets an explicit destructor. I also considered hashing the path into a file name and keeping the old layout, but that still leaves no place for a token or an owner.

Every call now takes a `documents::Caller`. Users may upload only under "poems/" and only up to 11 MiB. Only the first writer or an administrator may rewrite an object. Objects written by the back end through `Caller::server()` may be rewritten only by an administrator. A download link goes to the first writer, an administrator or the back end, and a link carries the bucket and a token created at the first upload. `downloadUrl` answers "object-not-found" only to callers who may see every object. Everyone else gets "unauthorized", so a missing object and a forbidden one look the same. The constructor therefore takes the data directory and a bucket, and `shared()` reads the bucket from the Firebase options file of the assets.

The local files involved need their own limits. An upload source must be a regular file outside the data folder once links are resolved, so the storage's own files cannot be copied into a user's object. Reading back happens through a new `downloadToFile`, which refuses addresses this storage did not give out and refuses targets inside the data folder or targets that are not regular files. It writes to a temporary file and renames it when complete, so a failed copy leaves no partial file. `validatePath` also gains a limit of 1024 bytes. A progress callback reports bytes sent and the total. It runs on the worker, so the plugin's event handler must lock before touching its sinks.

Other code has to follow. The plugin now takes the caller from `DocumentStore::currentCaller()`, falling back to an empty caller with no rights, and publishes progress by a handle the client supplies. The seed and the recording upload pass `Caller::server()`. Older data folders hold poems whose links are file:// addresses. `legacyObjectPath` maps such a link back to an object path, so that a migration run after an unseeded start can rewrite those links. Existing files in the old layout probably need moving into the new one, which I still have to check.

Tests should pin down the whole ownership matrix. That covers first writer against another user, administrator override, and server objects rewritable only by an administrator. They should also cover the 11 MiB limit and the "poems/" prefix, and refused sources and targets inside the data folder. Further cases are tokens that do not match, the "object-not-found" versus "unauthorized" split, and `legacyObjectPath` returning nothing for unrelated text. The seed test moves its copies outside the data folder and checks the seeded WAV through `downloadToFile`.